Unpacking a zip checks each member against the member limit (TORVA_ZIP_LIMIT_MB) and against the packed-to-unpacked ratio (TORVA_ZIP_PROPORCJA). It never looks at the total against the free space of the target. A damaged or hostile central directory can list many members that each pass both bounds but together need far more room than the disk has, so the unpack fills the disk and leaves partial files behind. Such an archive should be refused as too large before anything is written, with a message that gives the bytes needed, the free space and the target.

Today unpack enforces its bounds one member at a time. Each declared size is held against TORVA_ZIP_LIMIT_MB, and its ratio to the packed size is held against TORVA_ZIP_PROPORCJA. With both raised, as the blocking-answer transfer test raises the ratio, nothing stops a directory from claiming 4,000,000,000 bytes for each of many members. The unpacker would start writing and fail only when the disk runs out, with files already in the target. Nothing compares the sum of the members with what the filesystem can hold.

The central directory gives every member's declared uncompressed size before any data is read. So the check I want is: parse the directory, add up the declared sizes, get the free space of the target, and throw ZipError with Failure::TooLarge if the sum is larger. This has to happen before the first file is created. I could instead catch a short write during extraction, but that leaves partial output and points at whichever member happened to hit the wall, not at the archive. A declared size can also understate. That case still falls to the per-member bound enforced while inflating, so this check only adds the up-front refusal. The message should read "the members need N bytes", then the free space with " free, in " and the target path, so the operator sees both numbers.

Edge cases. I add the sizes as 64-bit values, and I should saturate or guard the addition so a huge count of huge members cannot wrap around. I also need to look at whether the members are summed before or after a later member of the same name replaces an earlier one. Summing every entry is the conservative choice, and I think it is acceptable. I still have to look at how the free-space query behaves when the target does not exist yet, since unpack may create it.

For the test I build the zip by hand. Each member is stored as deflate with just an empty final block ("\x03\x00"), packed size 2, declared size 4,000,000,000. That value still fits the 32-bit field, so no zip64 is needed. The count is the free space divided by the declared size, plus two, so the sum passes the free space by more than one member's worth. That margin covers free space that moves a little between measuring and unpacking. The end record holds the count in 16 bits, so I assert the count stays under 65535. I also check that zp::list returns that many entries, to be sure the directory itself parses.

The test raises TORVA_ZIP_LIMIT_MB to 4000 and TORVA_ZIP_PROPORCJA to 4000000000 so that neither older bound fires first. That way the refusal can only come from the free-space check. The test expects Failure::TooLarge, the exact "the members need ile*4e9 bytes" text and " free, in ". Finally it checks that the target directory is still empty, which is the point: nothing is written. It unsets both variables afterwards.

The test needs disk_space, write_file and entries, so it includes sys/files.h next to the zip and process headers. The blocking-answer transfer test with its 200 MB file should still pass, since 200 MB is well within normal free space. I should check that the transfer path gives the same target to the free-space query.